Two kinds of input are handled wrongly today. A position-independent mask (REFLIMIT 0, no CENTER line, an equinox before 1800) is refused for lacking a field centre, although it is meant to have none. Meanwhile, a mask holding only alignment holes and sky areas, with no target, is accepted and written. Nobody can use such a mask. The first case should be designed again. The second should be refused outside the slicer-aperture mode, with a message giving the hole and area counts. A quick look should still show the field, carrying the same note without "Processing denied."

Today centre_given passes a file only when it is in slicer-aperture mode (t.qwlap) or its centre is no longer the marker. The position-independent mask leaves the centre at the marker on purpose, so it is turned away at that step. posind already recognises this mask by its own condition: reflimit 0, ra and dec at or past their markers, equinox below 1800. I will move that test into a shared no_field predicate next to centre_unset, declare it in the header, use it in posind, and let centre_given accept it. One predicate keeps the two places from drifting apart.

anything_on_mask currently counts an active, non-exempt OBJ_OBJECT, OBJ_REFERENCE or OBJ_AREA as enough. So a missing target list, a target list with no real objects, or a grism with no solution still produces a mask of alignment holes. Only a real object should count. The exception is slicer-aperture mode, where the subfield areas are the openings themselves. While walking the ring I will count references and areas. When there are none, the old "No object lands" line stays. Otherwise a new line names the counts. The " Processing denied." suffix is dropped for a quick look, because that run does not stop there.

In travel I will check alignment_accepted only when something lands on the mask. With nothing on it, a normal run ends as before, but a quick look goes on to write_object_files and finish_mask. Whether those paths really leave the mask and the use counts unwritten in quick mode still needs a look. Tests should pin the new message with exact counts: no target list giving 6 holes and 0 areas, and the grism failure giving 6 and 1. They should also check exit status 2 and the unchanged input files. For the pole mask, the SMF should have no POSITION or DISPERSER line, and the cutter should cut it.